In-place label editing of bookmark tree nodes does nothing useful today. Pressing F2 or choosing Rename can open an edit box, but the new name is never applied. Renaming should work, and so should creating a new folder or bookmark whose name the user types in place. Users expect to rename and create items directly in the tree.

Frame_OnNotify handles TVN_DELETEITEMW and NM_DBLCLK from the tree. It does not handle the label-edit notifications, so a rename started with TVM_EDITLABELA goes nowhere. I want the frame to route TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA to begin and end handlers from the CreateRename module. Each handler receives the tree from hwndFrom and the NMTVDISPINFOA, and its return value becomes *result. That matters because the tree view reads the result. A nonzero result on begin cancels the edit, and on end it decides whether the new text is kept. Keeping the policy in CreateRename lets the same end handler serve both a rename and a freshly created node. That module also backs IDM_NEW_FOLDER and IDM_NEW_BOOKMARK in the pane.

Some related work goes with this. The pane needs somewhere to hold the font given to the edit control, which is freed when the edit ends, and the nodes layer needs SetNodeText so a confirmed name can be written back to the node. Delete also asks for confirmation now, and pressing Delete while a store is loading only beeps. A test should check three things. A confirmed edit changes the node's text. A cancelled edit leaves it unchanged. A cancelled create probably shouldn't leave an empty node behind.